The per-app rules popover has two flows that nothing verifies end to end. The first is pressing its add button, typing an address and confirming. That should add the address to the app's match list, close the small add popover, and leave the rules popover open. The rules popover must not dismiss itself just because focus moved into the add field. The second is switching to the connections tab. It should list only the log rows belonging to that app, and the full log should come back once the popover closes. Both flows need to be pinned down so they don't regress.

The app popover test fixture already covers opening the rules popover for a managed app. It checks that showing it makes the popover semitransient, and that closing it makes the popover delegate emit `appConnectionsFilterCleared`. So the log filter is known to be cleared on close. Nothing yet checks the add-address path, or that the connections tab filters the log to the app in the first place.

The add flow is the fragile part. The rules popover is dismissible, and typing an address means focus goes somewhere else. If the add popover is a separate top-level window, the rules popover would probably see that as an outside click and close. The entry would then be lost or end up on a dead form. What I want to hold is this: the add popover lives inside the rules popover's own widget tree, and while it is up the rules popover is `Popover::Behavior::Transient`. After the entry is confirmed, the add popover is hidden, the rules popover is still visible, and it is back to `Semitransient`. The containment check is a walk up `parentWidget()` from `controller().addIPPopover()` until it reaches the rules popover. That tests the property I care about, not a specific parenting detail. I'll drive the input through `addIPView()->newIP()` and `addNewItemBtn()`, then call `drainEvents()` in case the insertion or the hide is queued. I'm not certain which prefix the match list uses for a bare address, so the assertion accepts either `@10.0.0.1` or `#10.0.0.1` and prints the list if neither is there.

For the connections tab, I'll seed the fixture's `PAConnectionController` with two connections. One has an executable under the Mail app's path, `/opt/Mail/bin/fetch`. The other is an unrelated binary. Then I open the popover and select segment 1 on `appPopoverSegmentedControl`. I call `clickAppPopoverSegmentedControl` explicitly, because setting the index alone probably does not trigger the controller's handler. After that the table model should show exactly one row, with "fetch" in column 1. After `popover().close()` the same model should be back to two rows. That matches the existing signal test, but checks the visible result, not just the emission.

One edge case is that `appConnsTableView` might have no model until the tab is used. I assert that a model exists before going further, so a missing model fails clearly rather than crashing. Another is that the app-matching rule has to count the path prefix as belonging to "Mail". If it matches only on the exact name, the second test will fail, and the match rule will need a look.

Beyond these tests, the test file needs includes for the connection and connection-controller headers, the add popover header, and `QLineEdit`. The production side may need adjusting: the add popover's parent, the behavior switching around the add popover, and possibly how the connections tab applies its filter. That depends on what these tests turn up.